When a command-line argument holds a character that Windows-1250 cannot represent, the error gives only the byte position. The user cannot tell which character is at fault, especially if the terminal does not display it as typed. The message should name that character by its Unicode code point.

Today, whyNotCp1250 walks the UTF-8 input one sequence at a time. It reports invalid UTF-8 with a byte number. When utf8ToCp1250 rejects a valid sequence, it returns "holds a character that Windows-1250 cannot hold, at byte N". The byte position is useful, but if the terminal renders the character oddly, the user still cannot see which one it is. I want to add the code point right after "holds", in the form U+XXXX, padded to at least four hex digits. I'll decode it from the sequence the loop has already measured: mask the lead byte by its length, then fold in six bits from each continuation byte. A single byte passes through unchanged. I'll format with snprintf, which means including cstdio. Echoing the raw character back would not help, because the terminal's rendering is the very thing the user cannot trust.

Invalid-UTF-8 messages stay exactly as they are, since they return before any decoding happens. In the CLI arguments test, the Windows-1250 cases for TEXT need the new wording. Those cases check that "日本" names U+65E5 at byte 1 and that "€ok✓" names U+2713 at byte 6, which also shows that the euro sign passes. The solve usage test matches "--length holds a character" as a substring, so it needs updating to include U+0661. The tests should pin down both the code point and the unchanged byte offset.